Decoding UTF-16LE text turns malformed surrogates into invalid UTF-8. A high half that is followed by something other than a low half swallows the next character, and a stray low half gets passed through as a raw surrogate. Lone halves should become U+FFFD, and the characters around them should be kept, so the output is always valid UTF-8.

Right now DecodeUtf16Le sees a unit in 0xD800–0xDBFF and, as long as i + 3 < bytes.size(), treats the next unit as its low half without checking it. A high half followed by 'A' yields a garbage code point and the 'A' is lost. A lone high half at the end, and any unpaired low half, reach AppendUtf8 as surrogate code points, which is not valid UTF-8. My fix is to check that the following unit is really in 0xDC00–0xDFFF before combining and advancing i. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. A high half with a non-low unit after it is then replaced alone, and the next unit is decoded normally on the next pass. I'm not dropping bad halves silently, because a visible replacement character is the usual convention.

Tests should cover a valid pair after a BMP letter, a high half before a letter, a lone low half, and a trailing lone high half, checking the last one with IsValidUtf8.